Removing a row, a column, or the marked rows from a data table can leave the table corrupted when memory runs out. The rows or columns are already shuffled inside the table when the matrix fails to shrink. After the error the table holds names, attributes, values and states that no longer line up, and the caller cannot tell. These removals should be all-or-nothing. If memory is exhausted, the usual out-of-memory error should be raised and the table left exactly as it was. When the removal succeeds, results must stay the same as today.

Today `RemoveRow` uses `std::rotate` to move the doomed row to the end of `FRowName`, `FRowAtt`, every column of the numeric data and every `FCState` vector. It then calls `ResizeSilently` to drop the last row. `RemoveColumn` does the same with `FColName`, `FColAtt`, `FVType`, `FCState` and the column-major data block. `RemoveMarkedRows` compacts all of those in place and then resizes. In each case the table is rearranged before the step that can fail. If the matrix resize throws, the caller gets an exception and the table is left rotated or compacted. For compaction the original order is gone for good, and rotating back afterwards would only rescue the single-row case.

Shrinking first and moving afterwards does not work either, because shrinking discards the data that still has to move. So I build what stays somewhere else first. A new private helper, `RemoveRowsAside`, takes a per-row removal mask and a count. It serves `RemoveRow`, which builds a mask with one entry set, and `RemoveMarkedRows`, which already has its `remove` mask and `count`. Inside `GuardAllocation<EOZMDataTableError>` it gathers the kept values column by column, the kept `FCState` entries, names and attributes. An allocation failure there changes nothing. Next comes `FNumericData->Resize`. Its `EOZMMatrixError` becomes `RaiseError(kMsgNoMemoryOnHeap)`, and I rely on that resize either succeeding or leaving the matrix unchanged. After that the remaining steps cannot fail: a `std::copy` into the data, and moves of the gathered vectors into `FCState`, `FRowName` and `FRowAtt`. `FNrOfRows` is set last.

For columns I gather less. The data is column-major, so shrinking the column count keeps the leading columns. It is enough to save the values of the columns right of `ix`, resize, and copy them back starting at `at * rows`. The per-column vectors then use `erase`. On vectors of strings, ints and inner vectors this only moves elements and does not allocate. The comment about carrying the whole type record, identifiers included, still holds, because `erase` moves the entire `FVType` entry. `FNrOfCols` is decremented directly.

These paths no longer call `ResizeSilently`. It probably also resized the row and state containers, which the gathered vectors now replace outright, and I should check that nothing else it does is lost. Only the matrix resize needs `FNumericData->OnChange` suspended, so that suspension moves into a narrow scope around it. `RemoveMarkedRows` keeps suspending the table's own `OnChange` around the helper. `FireResize` and `ChangedSetup` still run afterwards with the old sizes. Writing through `Data()` directly probably fires nothing.

For edge cases: `RemoveRow` and `RemoveColumn` still return early when the table would drop below one row or one column. Removing the first or last index must work with the empty ranges before or after `at`. With nothing right of `ix`, `right` is empty and the copy does nothing. For marked rows, `kept` is `rows - Count`, so the caller has to pass a count that matches the mask. That holds for both callers, and I should confirm what `RemoveMarkedRows` does when every row is marked.

A test should pin down the order after removal: names, attributes, values and states per column, for first, middle, last and scattered marked rows. For columns it should check `FVType` with its identifiers. It should force the matrix resize or the aside allocation to fail, then check that the out-of-memory error is raised and that the dimensions and every cell, name, attribute and state are unchanged. It should also check that no resize event fires in that case.